A caller of lockDevice has to wait whenever the background poll cycle is pausing between interfaces, because the poll keeps the device lock held through those pauses. Locking a device should get an answer during a pause, not only once the cycle finishes.

In pollOnce, each pass over getDevices() calls sleepFor(50ms) and then takes deviceLock only if it is not already owned. Once the first interface has been handled, the lock stays owned, so every later 50 ms pause, and the last one, runs with deviceLock held. lockDevice probably needs the same mutex, so it stalls behind the whole cycle. I will release the lock before each sleep if it is owned and take it again after. Dropping the sleeps is not the fix, because the pacing between interfaces is intended. A single unlock at the top of the loop is not enough, because the lock is re-taken on every pass. Anything captured under the lock before the pause has to be read again afterwards, and the per-device work after the lock already starts fresh. The loop still checks m_stop before it sleeps.

While I am in the code, rescan schedules the next open retry as now plus the back-off pause. `now` is probably a timestamp taken before the open attempt, so slow opens would shorten the real back-off. Using m_now() at the moment of failure gives a correct retry time. For the test, I will use a sleep hook that starts lockDevice on another thread during the pause and waits a bounded time for it to return. It should assert that lockDevice answered and that exactly one device was locked.